The printer correction is a single pair of offsets for the whole program. Anyone who prints blanks on more than one printer has to re-measure and re-enter the correction each time they switch, and a correction made for one printer is quietly applied to another. Each printer queue should keep its own correction, and printing should use the one belonging to the queue the job goes to. The test sheet used to measure a printer should be printed with no correction at all, so that it shows where that printer itself puts the page.

Today the CUPS printing tests read the correction from `state.Print.Xcorr` and `Ycorr` after `btnCalcCorrection` is clicked, and they set `options.Xcorr`/`Ycorr` directly for a spread print job. The test-sheet check expects exactly 4 strokes, with the cross centres moved by `c.dx`/`c.dy`. It finds the labels "1" and "2" at 45 + dx and 115 + dx, and the word "Виміряйте" at 60 + dx. So the sheet is printed with whatever correction is in force, and there is one correction for every printer.

That causes two problems. A single correction cannot serve several queues. Worse, a test sheet that already carries a correction shows only what is left over after it, not the printer's own offset. The calculation from the measured marks then rests on the wrong starting point. The fix I want is to store a correction per queue name and to print the test sheet always at zero correction. One alternative is to keep the global pair and also record which printer it was measured on. That still loses the first printer's value when a second one is calibrated, so I prefer a map from queue name to correction.

In the test-sheet test the window needs to know which printer is in use before the adapt panel opens, so I call `UsePrinter(queue.Name())` on the print tab first. After the calculation I assert that the correction stored for that queue name equals the expected dx/dy pair. Comparing the pair in one assertion needs equality on the correction type, which still needs a look. The sheet itself is now checked at no offset: the cross strokes sit at 0, 0 whatever correction was just computed. That is the point of the new rule.

The mark positions and count should come from one shared definition (`kTestMarks`, `kTestMarkCount`) rather than the literal 45 and 115. That way the stroke count (two per mark) and the label checks follow the layout wherever it is drawn. Each label's digits are placed by ink relative to a cell 5 mm left of and above its mark centre. I also check the left ink edge, since the pdftotext text boxes vary with the font subset. For the instruction line I stop searching for a particular word. I take the ink in the band from 55 to 140 mm across and 51 to 61 mm down, and expect its left edge at 60 mm. This does not depend on the wording or on how the text extractor splits it.

For the spread-paper job, the options get a correction under the queue's own name and a different one, 3 and 3, under another name, "Інший". The job must pick the queue's entry by name and ignore the others. The expected positions further down stay at the queue's −1.5 and 0.75, so a mix-up would show at once.

Other code has to move with this. The print options and settings need the per-printer map and the chosen printer written and read back. The adapt panel and status text should show the correction of the printer in use. The print-command tests that set `Xcorr`/`Ycorr` have to insert a correction under the queue name instead. The tests should pin down three things: corrections are keyed by queue, the test sheet is never shifted, and a correction for another printer never leaks into a job.